When I edit a cash-flow row in the deposit form and something else queues a recalculation at the same moment, the report is briefly worked out from the old flows and then redone. The report should only be computed from the flows as the editor currently holds them.

Today `recompute()` is the deferred run that `requestRecompute()` schedules. If `m_dirty` and `m_hasDeposit` are set, it clears `m_dirty` and builds the report at once. It does not check whether `m_flows` still has rows it has not reported through `flowsEdited()`. So a queued run can compute from stale flows. Then `flowsEdited()` sets `m_dirty` again and calls `recompute()` a second time, giving a wrong report followed by a second calculation. My plan is to move the body into a new `calculate()`, which works with the flows as last read. `recompute()` will only call it when `m_flows->rowsChanged()` is empty. Otherwise the pending rows will be read when the editor reports them, and the calculation happens then.

`flowsEdited()` must call `calculate()` directly. Probably `rowsChanged()` can still be non-empty while that handler runs, and going through `recompute()` would then skip the calculation for good. The old `recompute()` also cleared `m_pending`. I still need to check how `requestRecompute()` handles that flag once the clear no longer happens there, or later requests may never be scheduled. A test should queue a recompute while a row edit is unreported. It should then assert that no report is built from the old flows, and that exactly one report, using the new flows, follows the edit.